On processors that split 512-bit operations in two, the AVX-512 kernel table's plain weight moves (moving one unit's weights towards an input, and moving a list of units with their own factors) run slower than the same moves would in 256-bit registers. Weight adaptation calls these moves for every unit in the neighbourhood after every sample, so the slowdown falls on training directly. The AVX-512 table should use the fastest available plain moves. The results must stay bit-for-bit identical to the portable expression, including the tail of vectors whose length is not a multiple of the block size.

Today the AVX-512 table points moveTowards and moveUnits at moveTowardsAvx512 and moveUnitsAvx512. moveTowardsAvx512 takes eight floats at a time. It widens them to a __m512d, computes wv + f*(x - wv) and narrows back. Any remainder goes through a masked 512-bit load and store by way of the loadFloats helper. moveUnitsAvx512 just loops that over the units. On a core that executes 512-bit operations as two halves, the eight-wide double arithmetic gains nothing. The masked tail adds cost on top of that. The narrower version comes out ahead.

Rather than tune the AVX-512 variant, I'll have the AVX-512 table reuse avx2Kernels().moveTowards and avx2Kernels().moveUnits. A comment will say why. The rest of the table (distances, measure, moveMeasured, moveSparse, accumulateSquares) stays on its 512-bit kernels. After that, moveTowardsAvx512, moveUnitsAvx512 and loadFloats have no callers, so they go. movedWeights stays, because other AVX-512 kernels probably still use it. That needs a look before I finish. In the same pass the AVX2 move is worth tightening. It should do two four-lane moved4 blocks per step. Instead of a scalar tail, it computes the last four weights from their old values up front and stores them last. Each weight depends only on its own old value, so an overlapped weight is written with identical bits. For n below 4 it falls back to the portable kernel. moved4 has to move above moveTowardsAvx2 for the blocks to use it.

Edge cases: n of 0 through 3 must go to the portable path and never touch w+n-4. n exactly 4 must give the right result whether the store comes from the stored-last vector or a plain block. Lengths like 5, 9 and 12 cover both the overlap case and the exact-fit case. Unaligned pointers have to be allowed.

A test should compare the table's moveTowards and moveUnits against the portable kernels bit for bit. It should cover lengths 0 through about 20, varied factors, and several units. It should also check that no element past n is written.